The block-level measure smoothing in Engine::ProcessBlock is meant to give exactly the same values as stepping the measures one sample at a time, as its comment says. Today it repeats the smoothing formula in its own form, with the raw pull precomputed and then added. It can drift from the per-sample path in the last bits and can fall out of step if the formula changes. I want both paths to produce identical values by construction. I would also like the duplicated value and velocity smoothing loops in FollowControlValues tidied, with no change in behaviour.

In ProcessBlock the measures are smoothed for the whole block in kLanes parallel lanes. kLanes is kMeasureCount rounded up to an even count. The code fills `smoothed` from blockStartSmoothed_ and precomputes `pull` as blockRaw_ times 1/480. Each sample then computes pull plus smoothed times 479/480. The comment promises "the same steps, so the same values" as the per-sample path, but this is a second hand-written copy of the formula. Multiplying by a precomputed reciprocal and then adding is not guaranteed to round the same way as however the per-sample step evaluates it. So the promise only holds as long as the two copies stay textually and numerically equivalent.

I want one step function, SmoothMeasureStep(raw, smoothed), that both paths call. The lane loop then keeps `raw` instead of a pre-scaled `pull`, and the scaling happens inside the step each time. That costs a multiply per lane per sample, but bit-identical agreement is the point. The pairing of lanes for the compiler should survive as long as the step is inlinable. I still need to check that the per-sample path actually uses the same function, and that its definition is visible here so it can inline. The initial fill becomes std::copy. That relies on blockStartSmoothed_ and blockRaw_ having no more than kLanes elements, probably exactly kMeasureCount. The padding lane starts at zero raw and zero smoothed, so it should stay zero, assuming the step maps zero to zero, and it is never written back anyway.

In FollowControlValues the value loop and the velocity loop are the same code on different arrays. I fold them into a local lambda that captures n, k and keep and returns whether any voice moved. The moved test stays branch-free, and NaN still counts as moved through !(next == now). Guarding each call with `!(settled & ...) &&` keeps the old skipping exactly: a settled channel is not stepped and reports not-moved. The settled flags are then computed as before, and the followEverySample_ early continue is untouched.

A test should pin down that the block path gives bit-for-bit the same smoothedMeasures as stepping per sample over the same blockLength_, for a few raw values including awkward ones. Another should check that followers still settle. Values and velocities should settle independently, a settled channel should not be touched, and a NaN target should keep a channel unsettled.